This corpus test, which exports every demo KiCad board twice and compares the results, carries its own private helper for running the export program and capturing its exit status and output. It pulls in POSIX process headers just for that. Other tests probably need the same ability, and keeping separate copies means they can drift apart in how they quote commands, merge stderr or read exit codes. I want this test to launch the exporter through the shared test-support code, so there is one way to run the program and the test file stays focused on checking the corpus.

Right now the test file defines an Outcome struct and a RunExport function. RunExport builds a command from PCB28_EXPORT_PROGRAM plus the arguments, appends 2>&1, and reads everything through popen in 4096-byte chunks. It then turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, and reports -1 when the process did not exit normally or the pipe could not be opened. That logic is the only reason the file includes sys/wait.h and cstdio. The test already uses testsupport::ReadFile, so the shared support layer is the obvious home for it.

I'll remove the local struct and function, along with the two includes, and call testsupport::RunExportProgram, which returns a testsupport::ProgramOutcome with the same status and output fields. The ASSERT_EQ on status with the output as its failure message keeps working unchanged. The shared version needs a look to make sure it matches the current behavior: stderr merged into output, -1 when popen fails or the child is signalled, and arguments passed through verbatim. The caller still quotes paths with Quote, so the helper must not add its own quoting. I also need to check that the test-support header is included here, and that the support target can see PCB28_EXPORT_PROGRAM as a compile definition, since this file used it directly.

The test itself pins down the behavior. Each demo board must export with status 0 on both runs, and both the .pcb and .json outputs must be identical across the runs and match the counts taken from the source file. If the shared helper reports a nonzero status for an export that succeeds, this assertion fails and prints the captured output.